In the monitor plan's channel table, the stream column shows a bare "1" or "2" where it should name the main stream or the sub stream in the operator's language. Operators cannot tell what the numbers mean. The cells should read as translated words, and saving a plan must still store the same stream value.

Today CMonitorPlanTable::StreamCell writes QString::number(subStream != 0 ? 2 : 1). StoredStream reads a cell back by checking whether toInt() equals 2. AddDroppedNodes takes the owner's GetStreamType() as a number, or 1 when there is no owner. I will change the cell to the catalogue texts "Monitor.MainStram" and "Monitor.SubStram" through CatalogueText. The key names look misspelled, but I keep them as they are because they are the catalogue's keys. Once the cell holds words, toInt() stops working. So StoredStream should compare the cell with StreamCell(1), which keeps the write and the read tied to one function and avoids a second copy of the translated string. Dropped nodes should map an owner stream type of 2 to the sub stream and anything else to the main stream.

The tests compare literal "1" and "2" and have to expect the catalogue texts instead. That covers the CtrlTable fill-from-task and drop cases, and the monitor plan save case, where the dropped channel shows the sub stream and still saves as 1. Those test files will need the InitLanguage include. A test should check that a row filled from a task shows the translated main or sub stream. It should also check that a save after a drop keeps the sub stream.